The engine can convert files and hand audio samples to a hook, but it has nothing for video. The application cannot look at or change pictures as they are decoded or before they are encoded. The encoder component's Preview and PreviewBitmap switches are stored, but nothing comes of them. We want the engine to offer per-frame video hooks on the input and output side, and a way to preview pictures either in an application window or as bitmaps delivered to the owner. Toggling preview while a task runs should take effect at the next picture.

Right now the engine class declares callbacks for progress, termination and the audio hook, and it keeps a frame-hook list ("vhook") that the video path runs. The application has no callback for video at all. On the component side, SetPreview and SetPreviewBitmap only store a bool and never reach an engine, so a user who switches preview on sees nothing. The gap is in the engine's public surface. The video path itself already exists in the loop.

I plan to add two video hook callbacks, one for input and one for output. Each receives the picture as an RGB QImage, plus a stopHook flag to stop further calls during this run and an update flag the owner clears to leave the picture unchanged. They also get pts in µs and the frame number. I will also add a preview-bitmap callback and a factory that creates the preview window on first use. The preview settings go into a small control object that takes its own lock, because the owner changes flags from the main thread while the worker reads them for each picture. Bit 0 means preview to the window and bit 1 means preview to the bitmap callback. A plain field would be simpler, but it would race with a running loop. Putting everything in one object also lets me pass a single pointer into the loop callbacks next to the frame-hook list. Bit depth stays a setter that only applies before a run, because hook bitmaps are sized up front.

Run() has to wrap each std::function in a lambda that adds `this`, but only when that function is set, so the loop can skip converting to RGB when nobody is listening. It also passes along the factory, the preview control pointer and FFrameHooks. The encoder has to turn its two bools into flags, push them to every task when they change, and wire the bitmap callback and the factory in AddTask. The factory has to be set before AddTask, since it is copied into each engine at that point.

Tests should check these points. Toggling SetPreview while a run is in progress updates PreviewFlags on every engine. Setting stopHook stops further calls for the rest of that run. Clearing update leaves the output picture unchanged. With no window factory, bit 0 shows nothing and does not crash. When no callbacks are set, no RGB conversion happens.